When the source given to the 3ds-to-x conversion names something that is there but is not a regular file, such as a folder, device or FIFO, the command wrongly reports it as "not found". It should let the conversion's read report that the source is not a regular file, so the user gets an accurate error.

Right now CmdConvert3dsToX fails with kErrFileNotFound whenever Exists(source, &from) is false. Exists probably answers only for regular files, so a directory, device or FIFO that happens to end in .3ds is treated as missing, which misleads the user. The conversion's own read step probably already has a clear "not a regular file" error, but this early check keeps it from ever running.

I'll keep the not-found error only when nothing is at the resolved path. That means also asking FsPathExists(from) before giving up. I'm assuming Exists fills in `from` even when it returns false, and I should confirm that. Otherwise the later read gets whatever non-file is there and names the problem correctly. I prefer this to adding a separate kind check here because it keeps one place that decides what counts as readable. Tests should cover a directory named x.3ds, which should give the read's not-regular-file error, and a truly absent path, which should still give kErrFileNotFound.